The maintenance tests carry their own private helper for answering message boxes with a key. It duplicates the shared message-box watcher the other test files use, and only the watcher records a box's buttons and title. Tests that press Enter or Esc on a box should use the one shared watcher and see the same details as every other test. That way there is only one place to keep correct.

In the maintenance test file, KeyAtBox polls every 5 ms for the active modal QMessageBox. It records the box's text and the label of its default button with the ampersand stripped, then schedules a key click on the box. The shared ModalWatcher already does the same polling and records the text, but not the default button. Besides that, it dismisses each box with a named button, not a key. The removerAsksFirst keyboard branch is the one user of KeyAtBox. It checks that exactly the deletion question appears and that its default button is "No", which is what makes Enter safe there.

I would rather extend ModalWatcher than keep both helpers. I'll give it a key member that defaults to Qt::Key_unknown. When the key is set, poll records the entry and then presses that key on the next event-loop turn, skipping the answer lookup. Seen also gains a defaultButton string, which stays empty when the box has no default. Because a field is added, the aggregate initialisation of Seen needs an extra empty member. The watcher also needs the QPushButton include for defaultButton(). In the test, boxes.texts() replaces the old texts list, and boxes.seen[0].defaultButton replaces defaults. The test still has to pin down that pressing the key leads to exactly one box whose default is "No". It should also keep confirming that the file is removed only when the key means yes.